When a folder already exists, including one another process made just before us, creating it does nothing more, so its entry may never have been flushed into its parent. A power cut can then lose the folder and everything we write into it. Creating a folder should flush an existing folder's entry into its parent, once per process, and tests over the local file manager need to observe those flushes.

Today the local `makeDirectory` is a private helper taking a `LocalFileManager`. It returns success at once if `stat` finds a directory, and also when `mkdir` fails with EEXIST. Only a folder it makes itself gets its parent flushed. A process killed between its `mkdir` and its flush leaves an entry that may not survive, and nothing we put in the folder is durable either. I'll flush the parent in both existing-folder paths. To avoid an fsync on every call, I'll keep a process-wide, mutex-guarded set of folders already made durable. A claim lets only one thread flush, a failed flush releases the claim so the next call tries again, and a folder we make and flush ourselves is claimed too.

The flush is best effort: a parent we cannot flush should not block using the folder. A root-level path whose parent is empty or itself is skipped. To let a test see the flushes, I'll move `makeDirectory` into `Detail`, declared here, taking a generic `FileManager` and an `unsigned` mode, which needs a forward declaration of `FileManager`. The `createDirectory` doc should mention the new behaviour. Tests should pin down that an existing folder's parent is flushed exactly once across calls, retried after a failed flush, and not flushed again after we made the folder ourselves.